The site model's accessors still carry "gallery" in their names (galleryName, gallerySettings), although the object is a site throughout the UI and storage. Callers read awkwardly and the naming misleads. They should be plain name and settings, with every caller updated and behaviour unchanged.

The settings dialog builds its title as "Site Settings: " followed by site.galleryName(). The same gallery-prefixed accessors appear all over. The serializer's key rules (intSetting, flagSetting, textSetting, colourSetting, rtfSetting) read and write through site.gallerySettings().*field. The model and store tests also call both accessors. The data is a site's name and a TwSiteSettings, so the prefix is leftover naming. Nothing is wrong in behaviour. I'm renaming the accessors on TwSite to name() and settings() instead of adding aliases. Keeping both spellings would leave two ways to reach the same state, and the old one would keep spreading.

This is a pure rename. The dialog title, the defaults ("Untitled Site", theme "Portfolio") and the serialized dictionaries must all stay identical. Every caller has to switch in the same change, or the build breaks. That includes the dialog, the serializer rules and the tests. Other places that probably call these accessors still need a search. The existing tests already cover this: the defaults, the save/load round trip and the removed-icon case. They should pass unchanged apart from using the new names.